When a USB serial adapter is unplugged, the shared serial line keeps its dead device, so every port using it fails until all of them let go, even after the adapter returns under the same name. A line that stops taking output can also hang a send indefinitely while it waits for queued bytes. Closing the last use blocks the whole handle table, so one slow port holds up every other port. Wanted: an unplugged line reopens on its next use with the settings it had, stalled output gives up within a bounded time, and closing one port never delays the others.

Today `CSerialLineAccess` hands `line_.descriptor_` straight to the device calls. `PrepareWrite` calls `DrainSerialDevice`, which loops on `tcdrain` with no limit. It then discards input when only one user holds the line. `Release` in the handle table decrements the use count, erases the line and calls `CloseSerialDevice`, all under the table mutex. Nothing ever checks whether the device is still there. When an adapter goes away, the descriptor stays dead for every user. `CSerialPort::Write` clears its own uses on failure, but other ports sharing the line keep the broken descriptor. A close on a real port also waits for queued output, up to half a minute, and everyone waiting on the table waits with it.

My plan is to put the health check inside the line's access object rather than in every caller. A `Device()` step looks at the current descriptor. If it is negative or `SerialDeviceHungUp` reports it hung up, that step breaks the line and reopens `SerialPortPath(portNumber_)`. It then reapplies the settings the line last had. To make that possible the line keeps `settings_`, seeded from `GetSerialSettings` at construction and updated by `Apply`. The old descriptor is closed before the reopen, because a returning adapter only gets its old name back once nobody holds the old device. If the settings fail to apply, the new descriptor is closed and the call fails. It must not go on with wrong settings. `descriptor_` becomes atomic, so `Break` can exchange it to -1 exactly once. I could have had each port reopen on its own, as `CSerialPort::Write` already half does. That would leave the other users stuck, so fixing it on the shared line is the better place.

Draining gets a stall bound. `PrepareWrite` takes a duration and breaks the line when the drain makes no progress within it; `CSerialPort::Write` passes its write time-out. A failed `Write` also breaks the line. `Break` discards queued output before closing, so the close cannot sit on it. `Close` is different: on a healthy line it drains with a fixed 2000 ms bound and closes without discarding. A discard on a pseudo-terminal would throw away bytes the far end has not read yet. It falls back to `Break` only when the line is hung up or the drain stalls.

The handle table then has to close outside its mutex. `Release` marks the line `closing_` under the lock and runs `Close()` without it. It then erases the line under the lock and notifies a condition variable. `Acquire` waits on that condition only while the same port's line is closing, so other ports are never delayed. The old drain hook, `SetSerialDrain`, goes away along with the unbounded drain. `CSerialPort` gains `IsOpen()`, because after a break `Handle()` can read -1 while the port still holds a use.

Tests should use a pluggable adapter in the program-run support. Unplug it, check that the next send fails and the one after reopens on the same path with the earlier settings. Check that a second port sharing the line recovers too. A stalled far end should fail a send within the write time-out and let the close finish within its bound. The bytes a pseudo-terminal peer has not read should survive a normal close, and a closing port must not block acquiring a different port.